Our atomic file write exists twice, once per platform, and the two copies have already drifted apart: only the POSIX one sets the file mode and syncs the folder after the rename. I want a single write sequence that both platforms share, with only the truly platform-specific steps kept apart, so fixes land in one place.

Today the Windows and POSIX sources each define writeFileAtomically. Both pick the folder, falling back to "." when the target has no parent. Both create a dot-prefixed TemporaryFile, write, close with a sync, rename, and map each failure to a WriteFailure carrying the temporary's path. Only two things differ. POSIX calls fchmod on temporary.fd() and reports WriteStep::setMode, then opens the folder and fsyncs it so the rename is durable. Windows ignores mode, and it relies on MOVEFILE_WRITE_THROUGH in renameTo for durability.

So I give TemporaryFile a mode-setting member, declared beside writeAll and closeSynced, that returns an errno value like its siblings. I also add a folder-sync helper in a small internal header. On POSIX these hold the fchmod and the folder fsync. On Windows the mode call returns 0 and the folder sync does nothing. The single writeFileAtomically then moves to shared code with the same step order as the POSIX version: write, set mode, close synced, rename, sync folder. I prefer this to ifdefs inside one function, because the per-platform files already own the other TemporaryFile members.

A folder that cannot be opened or synced must still count as success, as it does now. Tests should check that each failure maps to the same WriteStep as before, that the mode is applied on POSIX, and that Windows never reports a setMode failure.